When constraint rows come from the native text reader, they are already merged by row and stored in arrays that do not change. Even so, adding them to the pending row block copies every column number and value into the block's own arrays, and taking the rows copies them again on the way to the solver. For large models that is a lot of memory and time spent on data that is already in the right form. Large, well-formed blocks should reach the solver without that copy. Rows must still arrive in order, and a bad row must still be reported at the call that added it.

Right now `RowBlock` owns all pending rows in one set of vectors: `lower_`, `upper_`, `ends_`, `indices_` and `values_`. `append_rows` takes int64 starts and variant spans for indices and values. It checks every row through `append_checked_row` and copies the entries in, and `roll_back` undoes a partial append. `take()` hands back one `RowBlockArrays`, and `pending_rows()` is simply `lower_.size()`. So a block that the reader has already built as immutable starts, indices and values gets copied into `indices_`/`values_`. That copy buys nothing when the input is already sorted, valid and frozen.

My plan is to let the block hold such arrays by span, together with a `shared_ptr<const void>` owner that keeps them alive. To keep rows in order, the copied rows pending when a borrowed block arrives are sealed first, and only then is the borrowed block appended. `take()` therefore returns an ordered list of copied and borrowed pieces instead of one array set. I could borrow every block, but each borrowed block goes to HiGHS in a call of its own, so small ones cost more than they save. Below a threshold, 1024 entries, the block is copied as before. I also don't want to repeat append_rows' checks in a second form that reports errors. The borrow path only answers yes or no. It runs one pass in order: sizes, `starts` beginning at 0 and ending at the entry count, the entry limit, no NaN bounds, no +inf lower or -inf upper, columns strictly ascending within `[0, column_count_)`, and all values finite. Strict ascent means no repeat check is needed. On any failure it returns false with nothing added, and the caller falls back to `append_rows`, which raises the proper message at that call.

The counters need care. `pending_rows()` has to include sealed rows, or `next_row_number()` will number refused rows wrongly after a borrowed block. The `kLargestEntryCount` test in `append_checked_row` has to add in the sealed entries. In the bindings, only read-only, C-contiguous, one-dimensional arrays of exactly the right dtype and length can be borrowed. The owner must drop its Python tuple under the GIL. `read_rows` must return frozen arrays so its output qualifies, and `take_rows` must turn each piece into arrays. The solver side that consumes taken rows probably needs a look, since it now receives a list.

Tests should check several things. Blocks under 1024 entries, writable arrays, unsorted or repeated columns, and out-of-range columns all fall back to copying, and bad rows still raise at the add. Row order is kept across mixed copied and borrowed blocks. Error row numbers count rows that were borrowed earlier. And the entry limit counts sealed entries too.